When a recording delivers a record whose traces come out exactly as the last ones did, as a steady signal does record after record, the oscilloscope chart still redraws. It copies layer 2 again, strokes the traces again, and may redraw the texts. None of this changes a pixel, but it costs work on every record and it touches the window needlessly. Such a record should leave the window's picture as it is. Anything that does change beside the same traces, such as a moved level line or a hovered marker, must still be drawn correctly.

Today DrawTraces, given no DC, only marks the tiles the traces cover. The chart window uses that to decide whether the texts need redrawing, but it has no way to ask whether the traces themselves look as they did last time. Marked tiles cannot tell that apart: a trace at -3 V and one at -2 V can cover the same tiles. So I want DrawTraces to hand back an exact description of what it strokes. That means every piece's points plus the pen it is drawn in. Comparing a stored copy with the new one then shows an unchanged frame exactly.

I am adding an optional TracePicture out-parameter next to `covered`, filled with one TracePiece per flushed piece. A piece records its pen in one of two ways. A trace's own shared pen is kept as the pointer plus its handle, so two pens can be told apart. A pen made for the drawing, such as the grey wide pen or a pen of a forced width, is kept by width and colour, because it is a temporary whose pointer means nothing across calls. operator== compares these fields and the points one by one, since POINT has no equality of its own. I am also adding PaintTraces, so the stored pieces can be stroked again the way DrawTraces drew them. With these, the window can split rendering into composing a frame and presenting it, and can skip taking a DC when nothing changed.

A test should pin down that a steady record changes no pixel and copies nothing. It should also check that a moved level line, a hovered marker and a line put across the marker are still drawn as a whole repaint shows them. Finally, it should check that the recording text is not drawn again when a trace repeats at the same voltage.